Whether a source cell counts as "without volume" is decided in several places: the volume grid, the cell volume queries, the written ACTNUM, the averaging algorithms and the flow solvers. Upside-down, crossed or pinched cells can get different answers from different places. A flow solver can also be handed a record of such cells that is only partly filled, or one left over from an earlier run after the grid has been edited. The result is upscaled values that depend on which path was taken. Every path should apply one rule, and a solver should get a complete, current record for each run.

Today a cell's emptiness is answered on several roads. There is the grid's volume grid and `getCellVolume`/`hasCellVolume`, the free `isCellWithoutVolume`, `CellVolumeCalculator`, a precomputed `CellsWithoutVolume`, the ACTNUM that `CornerPointFile` writes, and the averaging algorithms. Each one probably derives the answer from the corners on its own. A cell that is upright, upside down, crossed at a single pillar, or fully pinched can slip between them. I want `Cell3::holdsRock` to be the single rule, and I want a parameterised test to check every road against it for each of those four shapes.

The second problem is the record that the coordinator keeps. `getSourceCellsWithoutVolume` returns a record that is filled as cells are asked for. That is fine for averaging, which only asks about the cells it visits. A pressure solver is different: it works on a whole box and trusts the record for every cell in it. Handing it the lazily filled record means cells nobody has asked about yet look as though they have volume. `FlowSimAlgorithm` also kept its own `noVolume_` together with a `noVolumeLooked_` flag. That probably means it fetched the record once and kept it, so a kept coordinator that runs again after the grid is edited would feed the solver the first run's answer.

I could make the solver fill the lazy record itself on demand, but that keeps two meanings behind one type and lets the mistake recur quietly. I prefer to make the partial record a distinct type, `CellsWithoutVolumeAsAsked`, that does not convert to `const CellsWithoutVolume*`, since the solvers only take the latter. A `static_assert` in the test pins that down so the compiler refuses the wrong hand-off. The whole record comes from `getRunCellsWithoutVolume`, which takes a byte limit (`PressureSolverPsk::DEFAULT_BYTE_LIMIT`). It is tied to the run and gives nothing outside one, so a stale record cannot survive into the next run. On the flow side, `noVolumeLooked_` goes away, the lookup moves to `isWithoutVolume`, and the ad hoc linear key in `findLargestRegion` becomes `cellIndexWithin`.

There are some edge cases to get right. The crossed case has corners inverted at one pillar only, and it must still count as holding no rock. The pinched case has all eight z equal. For the averaging part, with values 2/100/2, a middle cell without rock must drop out of both the plain and the volume-weighted arithmetic mean, giving 2. I only assert that value when the cell holds no rock, because when it holds rock the middle cell's 100 enters both means and neither gives 2. Asking for one cell of the lazy record before the run must not change what the solver sees. Outside a run, `getRunCellsWithoutVolume` must come back empty.

For the solver test I use a small algorithm that takes the run record in `beginRun`, sets it on a `PressureSolverDiagonalTensor`, clears it in `endRun`, and solves the full 3×3×3 box. The middle layer is pinched and set to 0 mD between layers of 100 and 1 mD. If the pinched layer is correctly treated as connecting, kzz is 2/(1/100+1/1), about 1.98. A solver that took the 0 mD layer as real would seal the column instead.

Alongside this, the flow regression needs a kept coordinator that reruns after horizon edits and matches a fresh coordinator. Directional averaging called without a coordinator must still find pinched cells on its own. This test file gains includes for `CellsWithoutVolume`, the diagonal solver, `CornerPointFile`, the pressure-solver test support and `<type_traits>`.